Several source files in the Sparkplug and command-handling code don't match the project's formatter output. That makes format checks fail and adds formatting noise to unrelated reviews. Bring the files in line with the formatter's layout, without changing any behaviour.

In MessageRouter::HandleSparkplug, two statements are wrapped differently from what the formatter produces for the current column limit. The first is the Malformed call whose fmt::format message is split across two string literals. Its unknown_aliases argument sits on the same line as the closing literal, and it needs to move onto its own line. The second is the brace-initialized command pushed into commands. There the formatter packs command.time_code onto the first line and leaves LocalWallClock and SparkplugClientId on the lines that follow. The other Sparkplug and command-parsing sources have the same kind of drift: long for-loop bodies, declarations and fmt::format calls that are wrapped by hand.

I'm running the formatter rather than re-wrapping by hand, so the output matches the check exactly. Nothing semantic moves. The argument order, the adjacent literals that concatenate into one message, and the initializer field order all stay as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.